The rollback test that checks the joypad record after a player takes over only rolls back to one fixed point, 60 frames in after 100 frames of play. Nothing says where that point falls among the recorded changes. The edge positions are never checked: rolling back before the first recorded change, or between the last two. Those are where an off-by-one in discarding future changes would hide. The test should cover a rollback before the first change, one in the middle and one before the last. It should confirm exactly which changes survive each time and that the record stays in cycle order afterwards.

Today the test plays "dmgB" for 100 frames and copies joypad_states. It then rolls back to start + 60 frames, calls discard_future_joypad_states, and compares what is kept with the played changes whose cycle is at or below the current cycles_4mhz. It also asserts that something was dropped (expected smaller than played). After that it hands control back with set_joypad_replay_mode(false), plays on to 80 frames, and checks that the record's cycles are strictly increasing and that none lies past the present. The weakness is that 60 frames is an arbitrary time. How many changes come before it depends on the ROM's recorded input, so the test never aims at the boundaries where discarding could go wrong. The empty-past case and the keep-all-but-one case are exactly where a bug would slip through.

I want to pick the target from the recorded changes themselves, not from a frame count. I'll build a small table of rows, each with a label and a function that maps the number of changes to how many should stay in the past: half, zero, or all but one. The target is half way between the last change that stays (or p.start when none stays) and the first one to go. That puts it clear of both neighbours, so rounding in where rollback_to actually lands shouldn't push it across a change. Each row gets its own Player and a SCOPED_TRACE with the label, so a failure names the case. I considered parameterized tests, but a loop over three rows is simpler and keeps everything in one place.

The old "something was dropped" check becomes sharper. The number of expected changes must equal the chosen past count, and the message should print the cycle where the rollback landed, because a mismatch there means the target choice, not the discard, was wrong. That check has to be ASSERT_EQ, so the row stops before comparing contents. The comparison of kept against expected stays the same.

Edge cases matter here. The record needs at least three changes for the three rows to be distinct and for played[past] to exist when past is changes - 1, so I'll assert size >= 3. The continuation can no longer go to a fixed 80 frames. A rollback before the last change may land after frame 80, so I'll play to now - p.start + 20 frames, relative to where the rollback landed. The final ordering checks need the record to hold at least two entries. With the before-first-change row that depends on the player adding changes during those 20 frames. That is probably true for this ROM's player, but the assertion will tell me if not.

The test should pin down that, for every landing position, exactly the changes at or before the landing cycle survive, and that new input appended afterward never goes backwards in cycle or past the present. A comment above the test will state this so the rows read as intent, not arbitrary numbers.